The Greeklish conversion stops short on anything beyond plain monotonic letters. A letter with only a diaeresis, such as the ϊ in προϊόν or a lone ϋ, stays Greek. So does every polytonic letter: breathings, circumflex, varia and iota subscript, as in ἀρχῇ. The output ends up as a mix of Latin and Greek. These letters should become the same Latin letters as their plain forms, including capitals and letters that turn into two Latin characters.

The opposite direction has a related gap. A "8" written before a small letter with iota subscript should become a small theta. Before a letter that has no single-character capital, such as ΐ, it should stay a capital.

Today the Greeklish side maps plain letters and a few accented ones, and leaves everything else alone. The current expectations say this outright: "προϊόν" gives "proϊon", "ϋ" stays "ϋ", and "ἀρχῇ" gives "ἀrxῇ". ΐ, ΰ, Ϊ and Ϋ are already handled, so accents are being covered one at a time instead of by a rule. I want every precomposed Greek letter, monotonic or polytonic, to reduce to its base letter first and then go through the normal table. That is the job of a helper like `common::GreekBaseLetter`, which I'm writing with its own tests. ᾯ becomes Ω and so "V". Ῥ becomes Ρ. ῦ and ῖ reduce to υ and ι after ψ and ξ, so "psy…" and "ksi…" come out right.

I'm not adding per-character rows to the transliteration table. That repeats what already happens and will miss the Greek Extended block again. The rule also needs limits. Spacing marks like ΅ are not letters and must pass through unchanged. A decomposed ι followed by a combining diaeresis should only convert the ι and leave the mark where it is. I'll pin both. In the core tests, ϐ, ς, the Greek question mark and Latin é must come back unchanged from the base-letter helper.

For the "8" rule, the engine chooses θ when the next character is a small Greek letter. It probably decides smallness by upper-casing the next letter with full case mapping, possibly tied to the locale. Under that mapping ῃ becomes two characters and ΐ becomes three, so the check gives the wrong answer. A one-character, locale-independent mapping fits better: ῃ maps to ῌ, so it counts as small and "8ῃ" gives "θῃ". ΐ has no single capital and maps to itself, so "8ΐ" gives "Θΐ". The core tests run `SimpleUpperCase` under C, tr_TR and el_GR so a Turkish locale can't sneak in a dotted capital I, and ß stays ß.

In this engine test file, I'm renaming the diaeresis row to reflect its new expectation. I'm extending the diaeresis row with ῒ and ῢ and giving ϋ its "y". I'm replacing the polytonic row with a sentence that mixes breathings, accents and iota subscript. I'm adding rows for marked capitals, for ψ and ξ with marks, and for kept spacing and decomposed marks. On the Greek side, I'm adding the two "8" rows.